Several chain-board behaviours still do nothing. The jump-out cheat key for the ultimate chain is ignored. The sand and ice hacks never disable the cells they target. The "slot full" tutorial never fires because the bonus-full state is always read as false. These should run the real board logic, so that hacks, the cheat and slot tutorials behave as in play and can be tested.

The chain field currently defines find_bonus_group here. It is a depth-first walk from a start cell over the six neighbour directions given by get_neighbour. It collects cells of the same kind that are not taken, not disabled or partly disabled, not moving, and carry no bonus or stone. It records each cell's depth as the stack size minus one when the cell is found, and returns empty results for a null board or an out-of-range start. Alongside it, the hack and tutorial code calls placeholder macros where disable_area, disable_cell, start_ultimate_chain and hud_bonus_full belong, and keeps its own hud_slot_centre.

I am wiring in the real bonus and HUD code. That code probably brings its own definitions of the group walk and of the slot centre, so I take this file's copies out rather than keep two. Before doing so I need to check that the other definition keeps the same exclusions and the same depth numbering, because bonus spreading probably depends on the depths. The placeholder macros go, and with this file's hud_slot_centre go the includes only it used. Tests should load bonuses from a bonus config file through the fixture rather than poking the table directly. They should cover: no auto-activation when no slot holds the bonus, a hidden bonus having no slot, and the slot-full event pointing its arrow at the full slot's centre.